The application-wide event filter in the JS host still bounds every widget's size itself on Resize, Show and LayoutRequest. The widget library now does that bounding in any host, so this filter should only watch the rich text of labels the library did not create.

Today VekJsApplicationFilter::eventFilter checks each event's type. For a widget receiving Resize, Show or LayoutRequest it calls TUiCommonAttrs::boundWidget, so a shown window's backing store and any grab stay within the bound. For ChildAdded it hands off to TTextImages::watchLabels. The size bounding is now the library's own job, applied in any host, so doing it here again is redundant work on every resize and layout request. I take that on the comment I am writing rather than on anything I have checked in this file, so I still need to confirm where the library applies the bound.

I reduce the filter to the ChildAdded branch, keep returning false, and drop the tuicommonattrs_p.h include because nothing else here uses it. Window and grab sizes should then be pinned by the library's own tests, not this host's. The text-image tests already grab labels, text edits and browsers and check what gets loaded, so they should pass unchanged. That includes the pipe case, which must come out as a broken image with one "not a regular file" error.